The JSON export of a mission writes each briefing instruction's parameters as named keys. We need a test that pins that naming down. For every instruction code, the parameters should come out in the order the binary stream holds them, placed after the readable command name. Signed positions such as x and y must survive at both extremes of their range, and the file must still round-trip exactly. Without such a test, a change in how parameter names are derived could silently reorder or mis-sign them.

The JSON writer currently works out an instruction's parameter names through a local helper, paramsOf. It fills each field of a TCommandObject with a distinct marker, runs parameterWords on it, and maps the words that come back to names and a signed flag. I am replacing that helper with a shared schema from instruction_schema, so briefingToJson takes instructionSchema(code).params directly. That swap could quietly change key order or signedness, and no current test checks either one. So I am adding a test that encodes an instruction list covering every code at the low end and then at the high end of each parameter's range. It does this through a test helper, everyCodeAtRangeEnd, and serializes and exports the result.

The test checks two things by position. The instruction at index 17 (code 18) must have exactly the keys time, command, commandName, index, x, y, color in that order. For the instruction at index 26 (code 27), the fourth key must be index and the fifth infoIcon. That second check catches an ordering mistake where the flag does not come first. The x value must be −32768 or 32767, which proves positions are written as signed values and not as raw unsigned words. Each variant must also pass expectRoundTrip, so the extremes survive import as well. I still need to confirm that the helper places code 18 and code 27 at those indices.